Since the reader now refuses a vertex number whose magnitude reaches the field limit, the writer can still emit such a number: a value just under the limit may round up to it when it is formatted. Such a drawing would then save but fail to reopen. Saving must fail instead.

AppendNumberField formats the value with std::to_chars in fixed notation at some number of decimals. If that succeeds, it right-aligns the digits in the field and returns true. Nothing checks what the rounding produced. The reader now rejects any value whose absolute value is not below NumberFieldLimit. A value slightly under the limit, rounded to few decimals, can therefore carry into the next power of ten and become a field that ReadVertexLine refuses. Whatever range check the caller or the function does on the raw value probably cannot see this, because the problem only appears after rounding.

So I check the written text itself. The limit has 16 digits before the decimal point, and every number below it has at most 15. I strip a leading minus sign and count the characters before the '.'. If there is no '.', find returns npos and the whole string counts. If the count is 16 or more, the function returns false.

Tests should cover several cases:
- a value just below the limit that rounds up to it, for both signs, fails to append;
- a value that stays below the limit after rounding is written and reads back through ReadVertexLine;
- a value without a fractional part counts its integer digits correctly.